Error messages on stderr repeat what the user typed or what the program found, such as a folder name, an unknown option or a file name. If these contain control characters, for example an escape sequence or a bell, they reach the terminal raw and can clear the screen or ring. Stdout already prints such characters as "?", and stderr should behave the same way.

Today main wraps stdout in Sortie_Filtree, which turns control characters other than TAB and LF into "?". It builds err directly on stderr, though. The Contexte comment asks commands to pass cells through Affichable, but arguments like the --dir folder, an unknown command, or a name given to dedupe or search --today are echoed into err unfiltered. Filtering each message at its call site is easy to miss. The simpler fix is a second Sortie_Filtree on stderr so every write to err is filtered, and then the comment on err needs updating.

One catch is that the progress display writes "\r\033[K" through c_.err when on a tty, and the filter would turn that escape into "?". So affiche has to flush c_.err, write the sequence with fputs straight to stderr, and then write the text through the filter. fin_ligne should also flush err after its newline so the line is closed before the summary goes to stdout. The test runs several erroneous invocations: a bad folder with clean and with backup, an unknown command, dedupe and search --today with a control-laden argument, and serp on such a path. It expects a nonzero exit, "?[2J?" in stderr, and no ESC or BEL there.